A plan file with a waypoint line at 0/0 between two airports still parses as if nothing were wrong. A 0/0 entry marks the end of a plan, so every entry after it vanishes from the listing and is lost on the next save. The fuzz target found this case. Parsing should report that line as an error that says "0/0", not quietly drop the rest of the plan.

ParseLine checks that the latitude and longitude tokens are in range and then copies them into the waypoint. A 0/0 pair is in range, so it is accepted. Waypoint::IsEndMarker treats that entry as the end of the plan, so everything after it is hidden and the next save writes out only the entries before it. I'll reject the entry in ParseLine once both coordinates are parsed. I check IsEndMarker itself rather than comparing against zero again, so the rejection stays tied to whatever the plan really treats as its end. The FieldError message names 0/0. The KML importer can generate such a line too, so it needs its own check before it emits plan lines.

This test loads the fuzz finding through LoadPlanFile. The path is built from CORVANE_SOURCE_DIR, with "../.." as the fallback. The test pins down several things: the file has exactly three lines, ParsePlanText returns an error, the error points at line 2, and the reason contains "0/0". Only the first airport stays listed, so ListedCount is 1. The test needs cstdlib, filesystem and the plan_files header.